When an image fails to load, the component only sets Aborting. The converter then has to guess why from the file format, so users get vague messages like "not a supported image file" even when the real cause is a format left out of the build, an empty file name, or a web address. A load that stops early because the data runs out also passes as a clean success. Loads should say why they gave no image and which rows the data never reached. Those rows should come out transparent, so they show as paper on a page and the converter can report them.

Today every early exit in the load paths just sets Aborting and calls FinishWork. That covers an empty path, an "http://" prefix, a missing reader in LoadFileWith and LoadStreamWith, and a marker or unregistered entry in LoadRegisteredFormat. In LoadStreamWith a failed PrepareBitmap and a null reader even share one condition. On the caller's side, FailedLoadReason in the conversion job can only check whether FileFormat is 0. The reason exists at the exit point and is thrown away. The reader's progress record carries an Outcome that probably also says whether the data ended early and which rows it lacked. RunReader never looks at it.

I want the component to keep a load outcome, reset at the start of every load and readable through a const accessor. Any early exit that knows its reason records it as a refusal through one helper. That helper also sets Aborting, so no exit can set one without the other. The alternative the code suggests is extending the parameters record. I'd rather not: FileFormat and the image description are copied between components by CopyImageDescription, and a refusal is about the load, not about the image. A separate outcome object also lets the conversion job read it from whichever loader filled the bitmap, not from the view's component.

After a reader returns, RunReader keeps progress.Outcome. If the load did not abort and the missing rows are known, it makes those rows transparent in the alpha plane and clears FullyOpaque. A page then shows paper there instead of whatever the bitmap held. The edge cases are the bounds. I clamp the last missing row to Height()-1, and I skip the fill when the first row is past the clamped last or the width is not positive. An aborted load keeps the outcome but touches no pixels. The TIFF stream path needs the same step.

The GIF frame path is different. The reader already marks what a cut frame lacks in its own mask, so there I copy the outcome and clear nothing. Registered formats, in LoadRegisteredFormat and in the stream path, get the outcome copied after the try/catch with no row clearing.

Ordering matters. BeginLoad has to run before any early return, or a refused load would report the previous load's missing rows. In LoadFromFile that means before the empty-path check. LoadFileWith and LoadStreamWith reset again, which does no harm. I'll split the combined condition in LoadStreamWith so a PrepareBitmap failure stays without a refusal. That case has no specific reason to give, and the caller's fallback still covers it. I'll move the web-address check into a free IsWebAddress function so callers can test paths the same way, and extend the comment to say downloads would later go through LoadFromStream. The two repeated reasons become constants.

On the conversion side, FailedLoadReason prefers a non-empty refusal, and a note describes the missing rows counted from 1. AddCurrentPage then has to take the loader itself rather than its parameters, and its callers need updating. Tests should check these: an empty path, an "HTTP://" address and a missing reader each give the expected refusal with Aborting set. A successful load after a failed one has an empty refusal. A truncated image has zero alpha exactly on the missing rows, clamped to the height, with the rows above still opaque. An aborted load leaves the alpha untouched.